A product price typed in the ad-selling admin should be stored exactly as written or not at all. Today a price too large for the price column, or with more than two decimals, is probably capped or rounded without warning, so the shop sells at a price nobody entered.

The shop's price column probably has two decimals and a fixed width. The add path seems to hand the typed text to the database as it is, and the database or a conversion then quietly clamps or rounds it. The wanted rule matches the one I am applying to finance amounts and payout requests. A value the column holds exactly is kept. Anything else is refused and no row is written. I want the check to come before the insert, not a fix to the value afterwards, because any fix would still store something the admin never typed.

In the existing product test I will add a loop over three prices. 9999999999.99 must be stored as exactly that text. 10000000000.00 must leave no product. 0.333 must also leave no product. Each case first deletes any earlier "Priced" row so they stay independent, and the row is deleted again at the end so the list and edit-form checks that follow see the same shop as before. Rename and update paths that take a price probably need the same check and still need a look.